TranscriptLines splits text into lines in two separate places: once when a whole transcript is assigned, and again on the prepare-then-commit path. If the two drift apart, the same text could yield different lines depending on how it arrived. Assigning text should split lines exactly as the other path does.

Today `Assign` copies the text into `text_` and resets `starts_` to a single 0. It then runs its own scan, `ForEachLineBreak`, which finds each LF and records the position after it only when a CR comes just before it. `Prepare` and `Commit` already exist for the incremental path, with `pending_` holding the starts `Prepare` found. So there are two definitions of a line break, and one can be fixed without the other. I will make `Assign` clear `text_`, reset `starts_`, copy the input, then pass it through `Prepare` and `Commit`. After that, `ForEachLineBreak` and its declaration have no callers and can go.

Clearing first probably means that if `Prepare` throws (for example on allocation), the object is left as a consistent empty transcript rather than half-built. `Commit` is noexcept. I still need to check how `Prepare` uses `pending_`, since an `Assign` in the middle of a pending preparation will overwrite it. Tests should cover CRLF, lone LF, lone CR, a trailing CRLF and empty input, and check that `Line()` gives the same results after `Assign` as after `Prepare` plus `Commit`.